Today varnok takes only an optional image path. Any argument starting with a dash, or more than one argument, prints "usage: varnok [IMAGE]" and exits with status 2. Users want to choose things like window size, frame skip or full screen for one run from the command line, without changing their remembered settings, and to be able to open image paths that begin with a dash.

Right now main checks argc and argv by hand. It rejects anything that looks like an option and passes argv[1] straight to DesktopMain. Because of that there is no room for options, and a file whose name starts with '-' can never be opened. The shell now keeps remembered settings, and DesktopMain applies a StartOptions value, StartWith, on top of them. So main needs a real parser that fills in StartWith and splits the image out. I will put that parser in its own command_line unit, working on QCoreApplication::arguments(). That way it can be tested without starting the window, and the arguments arrive already decoded.

The parser returns options, an image path, and an exit code together with the text to print. Exit stays at -1 when the program should keep going. Otherwise help or version text goes to stdout with status 0, and errors go to stderr with a nonzero code. I still need to decide the exact error code in the parser. Keeping 2 would match the old usage exit. A "--" separator lets dash-leading names through. Because arguments() gives QStrings, main converts the image back with QFile::encodeName and holds that QByteArray alive while DesktopMain uses its pointer. An empty image still means "ask for one". Tests should pin down "--" handling, rejection of bad values such as a size outside 1–3 or a frame skip outside 0–5, too many images, and that options never reach the saved settings.